The speech service source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and two multi-line `print` calls have continuation lines indented far past where they should be, apparently left over from an older call. The same drift shows up in several other sources and tests. The file should be brought in line with the formatter so that later functional edits produce clean, reviewable changes.

In this file, `async/async.h` sits between `services/api_error.h` and `services/log_service.h`, which breaks the alphabetical ordering of the project includes. The `print` calls in `startListening` and `onResult` continue their string concatenations at a deep indent that lines up with nothing, so the formatter would rewrite them. Nothing here is functionally wrong: the log text, the `yesNo` calls and the control flow stay the same. The websocket service has the same include and indent drift, and so do a number of UI and test files. I'm treating this as one formatting sweep rather than hand-tuning each spot.

I'm letting the formatter's output decide the layout instead of choosing my own wrapping. Hand-tuned wrapping would drift again on the next automated run. The include move is safe only because the header order has no dependencies, which is probably true for these self-contained headers, but a build should confirm it. No behaviour changes, so a test should only confirm that everything compiles and the existing suites still pass. A formatter check in CI would stop this from coming back.